When the serial port closes in the middle of an SMS command, the SMS window goes quiet. A "please wait" box with no OK button can stay up for ever, and the status line gives no hint that anything was cut off. This is worst mid-send, when the user cannot tell whether the message went out. The window should clear such boxes and say plainly what was interrupted.

Right now AbandonSmsCommand stops SendPDUTimer, ListSMSTimer and enableSMSBTimer and clears LogEntryText. It then either ends the indication request or re-enables the SMS buttons. Any "please wait" MsgBox stays open, and SMS_Status keeps whatever it said last, for example " Sending...". With the port gone, no reply will ever close that box. So before stopping anything I record whether a send was underway (the status text equals " Sending...") and whether the window was waiting for any answer at all: a send, SMS_ViewB disabled, or ListSMSTimer running. I take this snapshot first because stopping the timers and re-enabling the buttons would erase the evidence.

After the cleanup, I close MsgBox only when it is visible and its CloseBoxB is hidden. That is the no-OK-button wait state, and a box the user can dismiss themselves should stay. I call ResetMsgBox before CloseIfShowing. The status message depends on the state: a cut-off send says the message may not have been sent, other waits say the handset never answered, and an idle window keeps its status unchanged. Tests should check three cases: a close during a send gives the "may not have been sent" text, a close during a list gives the "never answered" text, and an OK-bearing box survives.